The GL-related choices that the Flash runtime preparation makes before the application starts go unrecorded, so the log gives no hint of them when rendering misbehaves. Startup should note that choice in the log once logging is ready. The app and its widget tests should also build the application object the same way.

Today RunFennick calls PrepareFlashRuntime, constructs a plain QApplication, then calls RestoreStartEnvironment. That three-step ritual lives in the startup code, and the test program repeats part of it by calling PrepareFlashRuntime before adding its test application. Anything the preparation decides, such as setting aside a GL choice, happens before VelLog exists, so it cannot be logged at that moment. I will fold preparation, construction and restoration into one application class, TFlashReadyApplication, so the order cannot drift between the program and the tests. The class keeps the set-aside note in a static, GlChoiceSetAside. After InitVelLog I write it as info only when it is non-empty. Keeping only the note and logging it later avoids any logging before the log base is known.

The widget test environment will then be instantiated with the same class through a templated TQtTestEnvironment. The old test application helper probably needs adjusting or removing. A test should check that the note is empty when nothing is set aside, and that the environment is restored after construction.